The trace chart's legend is wrong today. Traces that are switched off still appear in it, and markers can overlap after a trace comes back. The legend should list only the traces actually on screen, each under its waveform's name. Axis ticks should fall on round values, spaced to fit the plot's size.

Right now styleChanged sets each series' name from title(slot) and hides a marker when the slot is dashed or the title is empty. activeChanged only hides the series and its layer trace, so the legend ignores whether a trace is active. I want a single place that builds the legend. It should run from flush, behind a dirty flag that both styleChanged and activeChanged set. It compares the per-slot names against the last list it applied, so unchanged state costs nothing. Marker labels come from legendName(s). Qt's legend does not re-lay out a marker that reappears, so after any change I hide the whole legend and show it again. It stays shown only when at least one name is non-empty.

The ticks also belong in flush, after the ranges are set. Each axis gets a tick count from the plot area's length divided by a fixed pixel room. With a usable step it uses dynamic ticks anchored at 0 and a decimals-based label format. With a zero step it falls back to fixed ticks. Tests should pin down legend contents when traces are toggled and when they are dashed, and step and decimals for a few spans.